The fault tests only check that descriptors are released when every drawing in a batch converts cleanly. Two other common paths go unchecked under a tight descriptor limit: drawings that fail to read, and a re-run where every BMP is already correct. A leak on either path would stay hidden until a large batch failed part-way. Separately, no test covers a tiny PNG preview whose header claims an enormous picture. Such a drawing should be reported as damaged without memory use growing to match the claim. The tests should pin down both behaviours.

Today `DescriptorsAreNotLeakedAcrossABatch` writes a hundred good drawings and runs the tool once over `*.dwg` with `RLIMIT_NOFILE` at 16. It expects empty stderr, status 0, and a BMP for `d99`. With 16 descriptors and a hundred drawings, even one leaked descriptor per drawing would run out long before the end, so the limit is tight enough. But it only exercises the path where each BMP is freshly written. The path that compares an existing BMP and leaves it alone opens files of its own. The path that gives up on a drawing it cannot read may return early. Either could skip a close, and nothing would notice.

I'll run the same batch twice in the same directory. The second run meets a hundred BMPs that are already right. I'll also add twenty drawings built with `DwgBuilder().ImageAddress(-1)`, which fail with "Invalid argument", the same error the JSON test expects for that builder. Each run then expects exactly those twenty error lines, status 2, and a converted `d99.bmp`. I'll stream the run index into the assertions so a failure says which pass broke.

I'll number the bad drawings from 10 to 29. The expected stderr is built in loop order and has to match the order the glob expands to. Two-digit names keep lexical and numeric order the same, so I don't depend on how `e2` sorts against `e10`. The `d` names sort ahead of the `e` names, and good drawings print nothing under `-q`. So the error text is just the twenty lines in order.

I'll pass `-j 1`. If the tool works on several drawings at once, the number of descriptors open together depends on the worker count. Sixteen might then be exhausted by concurrency rather than by a leak, or a leak might be masked. With one job the only way to run out is to leak. I'll also reflow the `RunProgram` call in the file-size test to the wider line length; that is cosmetic.

For memory, `HugeClaimsCostNeitherMemoryNorDisk` already covers a sparse drawing and a decompression bomb. It lacks the plain liar: a valid 1×1 colour PNG whose IHDR width and height are patched to 4096 each. The whole preview stays at 69 bytes. At colour type 2 the claim is 4096×4096×3 bytes, about 48 MiB. That is well above the 16 MiB allowance over the baseline the test already enforces. So a decoder that sizes its buffers from the header before seeing any data would break the `peakMemoryKib` check. A decoder that grows its output only as real rows arrive would pass.

The new drawing goes into the same run as the other two. The expected output gains a damaged line for `liar.dwg`, and the summary moves from two damaged to three, with status still 0. The existing checks on peak memory and on `sparse.bmp` not existing stay as they are. It would probably also be worth checking that `liar.bmp` is not left behind, the way `sparse.bmp` is checked. Whether the decoder already grows buffers as data arrives still needs a look. If it doesn't, these tests will fail and point at the code to fix.